The FullDisk test ASmallDriveFillsUp is flaky. Several output files are written at the same time and compete for the small drive's remaining space, so which ones fail changes from run to run. The test should produce the same outcome on every run, so that its per-file checks mean something.

Today the test runs QUORVALE_BIN with only "-i x/X*" and "-o out" against a deliberately small drive. It then expects exit code 0 and counts how many sources finished. The program probably writes several outputs in parallel by default. Those concurrent writes share whatever space is left, so which file hits the full disk depends on scheduling. That makes the finished count, and whichever files count as done, nondeterministic.

The simplest fix is to pass "-j 1" so the program handles one file at a time. Files then fill the drive in a predictable order, and the checks on which sources finished become stable. I prefer this to loosening the assertions, because the test should still pin down exactly which files succeed once space runs out. I'll add a comment explaining the reason for "-j 1" so nobody removes it later. Nothing else in the test needs to change. The exit-code expectation and the loop over sources stay as they are.